When a board repeats its calibration command at line rate, every request before Calivo has published its pid in "CalivoPid" launches another copy of the tool. The result can be hundreds of instances. A request that arrives while a launched tool is still starting should do nothing. A tool that never publishes should still get relaunched after a reasonable startup window.

Today startCalivo synchronizes the store, reads "CalivoPid", and signals that process if it passes the checks. Otherwise it calls launchDetached on the tool next to the driver executable. It keeps no memory of earlier launches, so a burst of requests spawns one tool per request until the first one writes its pid. I want to record when the last launch happened and what "CalivoPid" held then. A later request is skipped only if it arrives within a startup window (five seconds) and the pid is unchanged. Once the tool publishes a new pid, signalling resumes immediately. A tool that never publishes is relaunched when the window ends. Keying only on time would wrongly swallow hangups to a live tool, and keying only on the pid would never retry a tool that fails to start.

To test this deterministically I inject a clock function, defaulting to steady_clock::now, and keep the existing constructor call working. The skip has to come after synchronize so the pid is fresh. The test should show that at 4999 ms the request is swallowed, at exactly 5000 ms it relaunches, and that a changed pid gets "hangup" right away. It should also check that synchronize runs on every request.